The tests for the OLA check cover its outcomes in two separate data-driven functions. One covers the verdicts reached once a desk streams levels into olad. The other covers the cases where the network side cannot be had: nobody on the port, a listener that takes the connection but never answers, and olad with nothing sending to the universe. Both build a paced box, pick a fresh universe and run the check in nearly the same way. They should be one table of outcomes, so that every exit status and message sits side by side and a new case is a single row.

Today `verdicts` fetches `changed`, `channels`, `options`, `code` and `out`. It streams levels through an `OlaListener` on a fresh universe and runs `check` against `m_olad.rpcPort()` with `--settle 100`. It expects empty standard error. Separately, `oladOutOfReach` chooses a port by who is on it: olad's RPC port, a `SilentPort`, or `OladProcess::freePort()` for nobody. It runs `check` with only `--ola-universe` and expects status 4, no output, and one `lumivane:`-prefixed line on standard error. Apart from the port choice, the box's levels, the `--settle 100` option and the streaming step, the two are the same test.

So I fold the second into the first. I add two columns to `verdicts_data`. `olad` says who is on the port: "desk" means olad with a desk streaming into it, plus "nobody", "silent" and "olad". `said` holds the expected message, with %1 for the port and %2 for the universe. The existing rows get "desk" and an empty `said`. The three unreachable rows share a small lambda, because each has no changes, 512 channels, no options, status 4 and empty output. That keeps the table readable and puts the "status 4, one line, and no verdict" comment on the group instead of on a deleted function.

In `verdicts` I pick the port the same way `oladOutOfReach` did. "nobody" takes a free port, "silent" takes the `SilentPort`, and everything else uses olad's RPC port, so both "desk" and "olad" reach the real daemon. I keep `QVERIFY(port != 0)`. I stream only when `olad` is "desk". The "olad" row needs a universe nobody sends to, and it gets one because `m_nextUniverse++` still hands out a fresh number per row. I still build the `OlaListener` for every row and always on olad's real port. That is probably harmless, since it sends nothing unless streamed to, but I should confirm it does not register the universe in a way that makes it hold levels. If it did, the "olad" row would stop reporting "holds no levels".

One behaviour changes for the unreachable rows: they now pass `--settle 100` as well. Settling should not matter when the connection fails or the universe is empty. But if settle ran before olad is queried, it would only add a delay, not change the message. I think passing it uniformly is fine. The error comparison becomes "empty when `said` is empty, otherwise `lumivane: ` plus the substituted text plus a newline, as UTF-8". This keeps the old strictness on both sides. A desk row that writes anything to standard error still fails.

I also drop the `oladOutOfReach_data`/`oladOutOfReach` slot declarations from the private slots list. `SilentPort` must be constructed in `verdicts` for every row. That is fine if it just opens a listening socket, but it is worth a glance to be sure it cannot fail or collide with the port `freePort()` returns in the same row. A "nobody" port that turns out occupied would make that row flaky.

The test should pin down the exact status per row: 0, 1 or 4. It should pin the exact standard output, which must be empty for all unreachable cases. It should pin the exact one-line standard error, with the port and universe substituted, including the prefix and trailing newline. The error must also stay empty whenever a verdict is reached.